The About box tests only cover the desktop where zenity is installed. When zenity is missing, the pet falls back to SDL's own message box program, and nothing checks that this path behaves the same way. With the box open, the pet should still quit when the hall window goes and end on SIGTERM. The tests also only look at windows on the screen. They never check whether a helper process, such as the box program or a copy of the pet, is left running. A stray process like that would linger on a user's desktop, so the tests should catch it.

Right now, PetAboutTest starts the pet on the x11 driver with the desktop fonts in its environment. OpenAbout presses Alt+"/" on the pet, and WaitForDialog waits until a window named "关于" exists and its "确定" text can be read above kReadable. Two tests check the box during the pet's ending: one where the hall window goes away, and one on SIGTERM. Both only wait until the box window is gone, and the SIGTERM one also checks that no window belongs to the pet's pid. All of this assumes zenity is on the PATH. The fallback to SDL's box program is never exercised, and a box process that loses its window but keeps running would pass both tests.

To get the fallback, I hide zenity instead of uninstalling it. StartPet gains a withZenity flag. When it is false, PATH is set to the test's private folder, so the lookup finds no zenity and the pet has to use SDL's box. This also hides every other program, but that seems fine, since the pet probably finds itself through its own path and not through PATH. That still needs a look if the fallback re-executes the pet. OpenAbout passes the flag through.

SDL's box draws its texts in its own face, not the desktop fonts, so reading "确定" from the screen is not a fair check there. WaitForDialog gets an inDesktopFace flag. When it is false, the dialog counts as present once a window with the caption is mapped. Zenity keeps the stricter readable check.

To catch leftover processes, I have the pet lead its own process group (options.ownGroup). Anything it spawns, whether zenity, SDL's box program or a copy of the pet, is then reachable as -pid. A new helper, ExpectNothingLeft, waits up to 3000 ms until kill(-pid, 0) fails with ESRCH. It then checks that no "关于" window remains and that no window belongs to the pet's pid. I check errno for ESRCH specifically, because an EPERM failure would not mean the group is empty. If a member survives, the helper sends SIGKILL to the group after reporting, so a failing run does not leave strays behind for later tests. Waiting on the group rather than on single pids also covers helpers whose pid the test never learns.

The two ending tests become parameterized over a BoxWay with a name and a zenity flag. They are instantiated as "Zenity" and "SdlBoxProgram", with RowName from the support headers, which probably names each row after its name field. Both tests now end with ExpectNothingLeft. The SIGTERM test's separate window check moves into the helper, and the hall-window test gains that check too. The header comment should say the box may come from zenity or from SDL's box when zenity is missing. I also need <cerrno> and the case-name header.

The tests should pin down three things. First, with either box program, the pet exits with status 0 when the hall window disappears or on SIGTERM while the About box is open. Second, the box's window leaves the screen. Third, no process of the pet's group is left within the wait. The other About tests stay on zenity. They now also run in their own group, which should not change what they see.